Recovering a deleted file into a directory on another file system copies the kept bytes by path. If the host changes what that path leads to after the directory's rights were checked, for example by putting a link on the way, the copy, its temporary name and its cleanup can end up somewhere other than the checked directory. Every step of the copy should stay in that directory.

Today copyKeptBytes takes the folder as a path string. It opens it with O_TMPFILE, or builds folder + "/" + name for the named fallback. It links or renames to `to` as a full path, and unlinks a leftover copy after checking identityOf(named). Each of these steps resolves the path again, so the copy can land anywhere that path points to at that moment, not in the folder the caller checked. The cause is the path-based interface. Checking the path once more just before each step would still leave a window open, so I am changing the parameter to an already open directory descriptor. Every name the function handles then becomes a single name inside it: openat(folder, ".") for the unnamed file, openat for the fallback name, linkat into folder, unlinkat, a renameNoReplace that takes the folder, and regularFileAt instead of identityOf. The source `from` and its aside name stay path-based, since they live in the salvage area.

The caller has to open the folder without following links, probably once per run, and then pass `to` as a bare name. I still need to check each call site for that. Tests should cover both the O_TMPFILE branch and the named fallback. They should also check that a copy that fails is removed from the opened folder, and that a link swapped onto the path after the check does not move the result.